Pressing Ctrl+Z or Ctrl+Shift+Z while the cursor is in the frame rate box or the mesh name box does not use the session's undo history. The box runs its own text undo, and because the box hands every edit to the session, that undo is recorded as a new step, which throws away the redo history. The undo and redo keys in these boxes should step the session back and forward, the same as the window's Undo and Redo commands do, so that nothing is lost.

The frame rate line edit and the mesh name combo box pass every keystroke to the session, so what they show is always the session's state. Qt line edits keep their own undo stack, though. When one has focus and the user presses Ctrl+Z, a ShortcutOverride tells Qt that the widget wants the key. The window's Undo action never fires, and the widget's local undo changes the text. The session sees that change as a fresh edit, records it as a new step, and so the redo history is cleared.

My fix is to have the main window filter events on FrameRate, on MeshName, and on MeshName's line edit. The combo box forwards keys to its editor, and either of them may hold focus, so all three need the filter. For ShortcutOverride or KeyPress events that match QKeySequence::Undo or Redo, the filter returns true. That leaves the override unaccepted, so the window shortcuts (Undo1/Redo1) take the key, and it stops the widget's own undo from running. When there is nothing to undo, the key does nothing, and that is fine. I prefer this to disabling each box's undo or subclassing the widgets, because a single eventFilter on TMainWindow covers both boxes and respects the platform's key bindings through matches(). The header probably needs the eventFilter override declared.

The test is data-driven over both boxes. It types a cell first so there is an earlier step in the history, focuses the box, and types "25". It then checks that Ctrl+Z restores the previous text and that Redo1 reads "R&edo " plus the step's name. A second Ctrl+Z should clear the cell. Two Ctrl+Shift+Z presses should bring back the typed text, and Redo1 should end disabled. The window must be active, or the shortcuts will not fire.